The hostile-start test has a row for a 200 MB ini/cnn.ini, but the client does not read that file while it starts. It only reads it when the settings open. The row therefore passes without testing anything, and the file's header comment gives the wrong idea of what a start reads. The test should cover only files read at start, and the comment should say where cnn.ini's shapes are covered.

TheClientStartsFromEveryHostileFile builds a table of rows. Each row plants one hostile file and starts the real application offscreen, then checks the result. The "cnn.ini of 200 MB" row plants a sparse file under WorkDir()/ini with one [A] entry and expects default settings. As I understand it, the address book file is loaded when the settings open, not during startup. If that holds, the row always passes because nothing touches the file, and it suggests a guarantee the test does not give. I could open the settings inside the row to force the read. But that turns a start test into a settings-dialog test and duplicates what the address book's own test should cover. I'd rather drop the row and keep this table to what startup really reads.

The header comment lists the ini files as read at start, so I'm rewriting it. It should name opt.ini alone among the ini files. It should also say that ini/cnn.ini is read when the settings open and that its hostile shapes belong to the address book's test. Before relying on that, I need to check that the address book test really has a huge cnn.ini case. If it doesn't, the coverage should move there rather than disappear. The other rows are unchanged: opt.ini, AlarmEvent.am, the PTZ file, the profile and the logos.